Frame-rate and error handling in the SWF-to-GIF job need tightening.

The frame-rate box accepts things a person would never mean, such as "0x10" or "1e3". It also ignores the decimal comma that users in many locales type. The frame rate should take plain decimals, with a dot or the user's own mark, and treat anything else as a type mismatch.

Several cases currently abort or behave badly, and should end cleanly with a clear outcome reason:
- an input that is not a readable movie, is missing, or is a folder;
- a missing or unwritable temporary directory;
- one undecodable image inside a movie, which should be reported while the other frames are kept;
- a movie whose file name starts with a dash.

Today `FrameRateOf` trims the text and hands it to `strtod`. It accepts the value when the whole string is consumed and the result is finite. That rejects "fast" and "inf", but `strtod` also reads "0x10" as sixteen and "1e3" as a thousand. Its decimal mark follows the process's C locale, not the user's. So a German user typing "7,5" gets a type mismatch, while hexadecimal slips through. I want a small hand-written parser that takes the text and a decimal mark and returns an optional double. It accepts an optional sign and digits, with at most one mark. The mark can be '.' or the given character. It refuses everything else, including a lone sign, empty text and trailing words. Very large whole parts are also refused so that `CheckedInt16` never sees something absurd. The user's mark comes from `newlocale` with an empty name and `nl_langinfo_l(RADIXCHAR)`. Calling `setlocale` would change the whole process's locale just to read one character, which is why I avoid it. I always accept the dot as well, because people type dots whatever their locale says.

The parser is pure, so I expose it and pin it with a table. The table covers plain and padded integers, "7.5" and "7,5" under both marks, signs, ".5", and rejections of "0x10", "1e3", "7.5.1", "5 fps", "-", "inf" and "nan". The job-level case list also gains "rate in hexadecimal". It must produce the same error report and "Unexpected error creating GIF file." message as "fast".

`WorkFolder` calls `temp_directory_path()` without an error code. That form throws when `TMPDIR` names a missing directory. A `TMPDIR` such as /proc exists but is not writable, so there `mkdtemp` fails instead. I switch to the error-code overload and leave the path empty in either case. The job should then see that the folder is unusable and report an ordinary failed conversion rather than let an exception escape. The test sets `TMPDIR` to each of those places in turn. It expects the failure message followed by "Done.", and an output folder that stays empty.

The extraction step passes the movie name on a command line. A relative name starting with '-' is taken as an option. The tool itself accepts "--", so the converter should probably pass the end-of-options marker. The test for this changes into the input folder and converts "-movie.swf". It restores the working directory and then expects a two-frame "-movie.gif".

A single bad JPEG should not sink the movie. To test this I build a three-image movie and find the second SOF0 marker. I set its precision byte, four bytes past the marker, to 12, which the decoder refuses. The expectation is exactly one "error: " event, only "Done." as a message, and a two-frame GIF. The working folder must be cleaned up as usual.

Finally, every entry should carry exactly one outcome whose reason explains the ending. For silent endings the reasons are "no JPEG images in this movie" and a message about swfextract being unavailable. For non-movie text, a missing file or a folder, the reason starts with "the movie cannot be read: ". For failed imports it is "Unexpected error creating GIF file.". I check reasons by prefix, since the tail of a read error carries system detail. The test file needs `<algorithm>` for `std::search` and `std::count_if`, and `<optional>` for the parser table.